The xk-native mining path (job setup, the wpipe slot preparation, and candidate verification) calls a noise generator whose generic name hides that it serves only this path. Make the name say so, so readers and future noise paths don't mix them up.

Today verify_xk_native_candidate derives the noise seeds with commitment_hash and then calls generate_noise before apply_noise_to_a. xk_native_setup_job and prepare_wpipe_slot follow the same commitment_hash, generate_noise, apply_noise order. The name generate_noise reads as shared across every engine, though all three callers are xk-native code. Verification has to produce exactly the noise that mining produced, or good candidates get rejected. So all three call sites move to generate_xk_noise together, and any other caller I find in the project moves with them. I'm renaming rather than adding a second wrapper, because two names for one function would invite exactly the drift I want to avoid.

The arguments (s, w, stream) stay as they are, and so do the error-context strings like "vfy ng". Only the name changes, so no behaviour should change. I still need to check the declaration and definition, probably in a shared header, and any remaining references to the old name. A test should confirm that a candidate mined through the native or wpipe path still passes verify_xk_native_candidate.